When a binary value that contains NUL bytes is read as text through GetText, the returned string still holds those NUL characters. Stored text values already end at their first NUL. So text read from a binary value does not round-trip: writing it back and reading it again gives a different result. GetText should stop at the first NUL for every kind of value.

Right now GetText only takes the QVariant from GetRegistryValue and calls toString on it, or returns an empty string when the variant is invalid. The header comment on GetRegistryValue says text values already stop at the first NUL. A hex: binary value is a different case. Its bytes probably reach toString unchanged, so a value like 6e,6f,00,74,65,00 comes back with embedded NUL characters. Text written from that result would then read back shorter than the string the caller held. I'll handle this in GetText itself: find the first QChar(0) and truncate there. GetRegistryValue keeps returning the full value, so callers that want the raw bytes are not affected. Only the text view changes. Strings without a NUL, defaults among them, and invalid variants come through exactly as before.

The header comment on GetText also needs to state the new rule. In the test I'll add a NulBytes hex entry to the sample .reg text and check that GetText returns "no". That covers a NUL partway through the data and a trailing NUL. The existing checks for the other values stay unchanged.